The test where a game keeps the state file open is flaky. Right after the toggle succeeds, it checks the debug log for the "written in place, held open for a second" line, but that line can land a moment later. The test should stop failing on that timing.

Today the test starts the tool holding data\state.txt and waits until state.txt.holding exists. It then calls Toggle(true, 1500ms) and reads corvanex_debug.txt once, right away, looking for "written in place, held open for a second". The debug line is probably written after the state write it reports. So Toggle can return true before the line is flushed, and the single read sometimes misses it. That points to a timing race in the test, not a product bug.

I'll do the same thing the test already does for the holding file: wrap the lookup in WaitUntil so the log is re-read until the text shows up or the wait runs out. Adding a fixed sleep would be slower and still racy. The check still fails if the line never appears. Creating the release file and checking that state.txt.tmp is absent stay the same.